The application's windows show no icon of their own; the desktop shows a generic one in the taskbar and window switcher and cannot match the running app to its desktop entry. Both windows should carry the application's icon, and the desktop should associate the app with its entry.

Right now NewAppInstance sets the application name and display name, then installs the menu bar and services. It never sets a window icon or a desktop file name. So every window falls back to whatever the platform supplies, and on desktops that group windows by desktop entry there is nothing to tie this process to its entry. I set the icon once, application-wide, through QApplication::setWindowIcon. That way both windows inherit it, and I don't have to set it per window, which is easy to forget when a new window is added.

The icon comes from ApplicationIcon in app_icon.h, given the directory of the executable. It probably looks for an installed icon file there and may fall back to a drawn emblem. I'm also fixing the emblem so its frame stroke is inset by at least half the pen width. That keeps the frame from clipping at small sizes. QGuiApplication::setDesktopFileName uses the same name constant as the icon, so the two cannot drift apart. Whatever desktop entry the packaging installs still needs a look to confirm it uses that name. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals kApplicationIconName after startup.